The config dialog tests find controls by bare numbers: 1000 for the button list, 1004 for the "Show Button" checkbox, 1007 and 1008 for Up and Down, 1009 for Reset, and 1 for Save. These numbers repeat the dialog resource definitions by hand. If the resource is renumbered, the tests will fail for the wrong reason, or they will pass while looking at the wrong control. Someone reading the tests also has to look up what each number means. The tests should refer to the dialog's controls by the same named identifiers the dialog itself uses, so the two stay in step.

Right now several helpers in the ConfigTest fixture hard-code control ids. list() calls GetDlgItem with 1000. clickRow builds an NMITEMACTIVATE with idFrom 1000 and sends WM_NOTIFY with 1000 as the wParam. setShowButton and showButtonChecked use 1004. resetCaption reads the text of 1009. The test bodies do the same thing: press(1007), press(1008), press(1009). The resource-check tables in DialogResourceAsListed and ControlsAtTheirDialogUnits list the ids as 1000, 1004, 1007, 1008, 1 and 1009. The cross-process test posts MAKEWPARAM(1009, BN_CLICKED). Some calls already use IDOK, such as press(IDOK), while the tables still write 1 for the same button. The file is inconsistent with itself.

The root cause is that the test never includes the header where the dialog's control ids are defined. I believe that header is toolbar-config/resource.h, and I still need to open it and confirm the macro names and values. Probably they are IDC_BUTTON_LIST, IDC_SHOW_BUTTON, IDC_UP, IDC_DOWN and IDC_RESET. The deskband tests are getting the same treatment against toolbar/resource.h, where their local enum of command ids gives way to ID_PLAYPAUSE and the rest. Including the real header is the obvious fix.

I could instead declare a local enum or constants in the test, the way the band test did until now. That keeps the duplication and only moves it. If the resource changes, the local copy can still drift, which is exactly the failure I want to remove. Using the resource header means the test and the dialog read from one definition.

There are a few edge cases. The Save button is IDOK, not a custom id. The expectation that it has the BS_DEFPUSHBUTTON style should read GetDlgItem(dlg, IDOK). The ids go into WPARAM, idFrom (UINT_PTR) and an int field in the case struct. Plain integer macros convert to all of these without casts. SCOPED_TRACE(c.id) still prints the numeric value. That is fine, although a failure message will show a number rather than a name.

Nothing else in the file should change behaviour. The literal toolbar command ids (103, 106, 120, 105 and so on) in ReloadReachesTheBandInTheTaskbar and ProgramReloadsABandInAnotherProcess are band command ids, not dialog controls. I'll leave them as they are here. The dialog-unit rectangles and captions also stay exactly as they are. Only the ids become named. I do need to check that toolbar-config/resource.h has no guard or macro that clashes with toolbar/resource.h or the other includes in this translation unit. For example, the same IDC_ name with a different value would silently redefine it.

The tests already pin down what matters. Each named control exists with the expected class and caption. It sits at its dialog-unit rectangle, and the checkbox, Save and Reset carry the expected button style. Up, Down, Reset and the checkbox behave as before when addressed by name. After the change, a renumbering in the resource script should leave these tests green. Removing a control or changing its type should still fail them.